When a voice's envelopes wait because nothing reads them, its white, pink and brown noises still advance every control tick. Only a slot acting per voice reads a voice's noises, and the envelopes already wait in exactly that situation, so this per-voice work is wasted on every tick. The noises should wait and catch up together with the envelopes. Once they catch up, the noise values and generator seeds must match bit for bit what stepping every tick would give, so that a per-voice noise slot starting mid-voice hears the same result either way.

Today `Modulators::process` steps a voice's envelopes only when `envelopes` is true. The noise update sits after that block, so it runs on every tick. That update is the cached check of `noiseRate` against `500 * dt` by bit pattern, the recomputation of `noiseGain` and `noiseKeep` when the rate changes, and the three smoothed LCG draws into `white`, `pink` and `brown`. `stepEnvelopes` later replays the missed envelope ticks from the count in `envTicksBehind`, but it knows nothing about noises. The noises were correct, but they took no part in the saving. The same condition that lets envelopes wait also covers the noises, because only a per-voice slot reads them.

My plan is to move the noise step inside the `envelopes` block and have `stepEnvelopes` take the same number of noise steps. For the two paths to agree exactly, both must use identical arithmetic. I'll factor the gain computation into `noiseGains` and the three-noise update into `stepNoises`, and call both from both places. `process` keeps its cache keyed on the rate's bits. `stepEnvelopes` is const, so it can't update the cache, and it computes the gains locally from `500.0f * (float)dt`. That is the same float expression, so the gains come out identical. It computes them once per catch-up and then loops `ticks` times. I'm leaving the hold draw on `fresh` outside the block. It uses its own `holdSeed` and happens on fresh ticks, and `stepEnvelopes` replays only non-fresh ticks. Each noise uses only its own seed and value, so doing all the noise steps before the envelope steps in `stepEnvelopes` gives the same result as interleaving them. Inside the envelopes block, the noise step sits outside the `envParams` guard, as it does now, so voices without envelope params still get their noises stepped.

There are edge cases to check. With zero ticks behind, the loop does nothing. With a large dt, the gains clamp at 1 and `keep` falls to 0. That is the same formula as before, so it is fine. The header comments should say that `envelopes` false leaves noises in place too, and that `stepEnvelopes` advances noises as well. The comments for `envTicksBehind` and the waiting fields in the synth should mention noises. I should probably also confirm that every path that reads a voice's noise catches up first.

The existing test `WaitingWhileUnreadGivesTheValuesOfStepping` should also compare every voice's white, pink and brown values and all four seeds by memcmp. Comparing raw bytes makes it a bit-exact check. The script should also gain a per-voice `kNoisePink` slot partway through, so that one voice starts reading noise after it has been waiting.